The student-course table definition points at its SQL resource through a bare number, 439, and the other record tables do the same with their own numbers. Nobody can tell which script a number refers to, and a renumbered resource would quietly load the wrong SQL. The resource should be identified by a readable name instead.

Right now CDBStudentCourse::StaticHeads calls heads.SetSqlResource(439). Across the record classes the call takes a raw integer that has to match the resource table: 431 for charges, 432 for courses, 438 for students, 443 for teacher pay, and so on. Query keys such as 1126 and 1048 passed to SetDate are the same kind of unlabeled number. I am replacing these with named constants from shared resource-ID and query-key headers, so this file needs the resource-ID include plus the symbolic name for the student-course script. The XGroup ids 32892, 32890 and 32889 are also unnamed, but I am leaving them for later so this pass stays focused on the SQL resource.

The constant has to equal 439 exactly. Otherwise the heads would load another table's SQL, and no compile error would flag it. That is the risk in this kind of rename. I still need to confirm the header defines each IDR_SQL_* constant with its old value and that the resource script uses those same symbols. A test should build the student-course heads and check that the SQL text it loads matches the student-course script, not just that the lookup doesn't fail.